Several long statements in the config decoding code are wrapped in a style that does not match what the project's formatter produces. In decodeText, decodeBool and decodeConfig, the error returns break continuation lines at odd points. A formatting pass would rewrap them, which adds noise to later reviews. The wanted outcome is for these lines to match the formatter's output with no change in behaviour, so that diffs stay clean.

In this file, decodeText, decodeBool and decodeConfig each return a std::unexpected wrapping either decodeError or base::errorf. The arguments are aligned under an opening parenthesis far to the right, and the base::format call is split across two lines. The formatter probably wants something different. It breaks right after std::unexpected( and indents the call by four spaces, so that the whole decodeError(key, base::format(...)) or base::errorf(...) expression fits on one line. For the two-part string literal in decodeBool that rejects text that is neither true nor false, it puts the key on the line with decodeError and aligns both literal pieces under it.

This is a formatting-only pass. The messages, the key arguments, the kindName calls and the control flow all stay exactly as they are. I could hand-wrap these lines in my own style, but that would drift again on the next format run, so I follow the formatter's output exactly. Other files in the project probably get the same pass with the same column limit, and those need a look too so the tree stays consistent. No new test is needed. The existing decode-error tests should still pass, since the message texts such as "expected text, got a %s" and "expected a boolean, got a %s" do not change.